SFTP file transfers are slow on links with a real round trip. Each open file keeps at most a fixed, small number of requests of 32 KiB in flight. On loopback that is enough. On a link where each request waits mainly on the round trip rather than on the server, the link sits idle for part of every trip, and throughput is capped well below what the network could carry. Uploads and downloads over longer links should fill the pipe and keep pace with OpenSSH's tools. A benchmark over a link with added delay should show whether they do.

Today a file's reads start with a window of one request. `read_window_` grows by one on every full answer, like TCP slow start, and stops at `sftp_max_in_flight`, which is 32. Writes have no ramp. They simply block on the oldest reply once `writes_` holds 32 futures. So at most 32 × 32 KiB, 1 MiB, is outstanding per file. On a long link that is less than the bandwidth-delay product, and the transfer becomes latency-bound.

Raising the constant to something like 256 would fix the long link. It would also pile up to 8 MiB of requests on a nearby server that is already the bottleneck, which only adds queueing and memory. I want the window to grow past the old 32 only while the round trip is what the requests are waiting on. The signal I'll use is the time from send to answer. I'll track the quickest round trip seen. Past the base of 32, I grow the limit by one per answer only while that answer arrived within twice the quickest. If the server or the link is saturated, answers queue and their round trips stretch, and growth stops. Below the base I keep the one-per-answer ramp for reads. Writes start directly at the base, which matches today's behaviour.

I'll put this in a small `InFlightLimit` class with `value()` and `on_answer(duration)`. Reads and writes then share the logic, with a steady clock, and each pending read or write records when it was sent. Reads that go out in one batch share the timestamp taken after `send_all`. Short read answers feed no sample, as they didn't grow the window before. Because the limit can now change between calls, the write path must loop while `writes_.size()` is at or above the limit, rather than check once. The limit never shrinks. That is acceptable for one file's lifetime.

A unit test should pin down the following. Growth below the base happens regardless of timing. Growth past the base happens only when a round trip is under twice the minimum. The limit caps at `sftp_max_in_flight`. For an end-to-end view, I'll add a benchmark part that runs uploads and downloads through a delaying relay against OpenSSH.